The printer data header and its test cover three separate things: the printer's data values, the printer's name, and its driver directory. Only the data values are really about the spooler's stored data. The name and driver-directory queries should no longer be declared or tested under the printer-data services. That way this unit describes one thing, and its test no longer needs the global-block and host-printer headers it pulls in only for those two queries. How the data values behave should not change.

Today the header declares the data value calls, GetPrinterDataValue and SetPrinterDataValue, whose second argument is accepted and ignored. It also declares GetPrinterName, which returns the level-1 name cut to cchOut - 1 characters and leaves the output untouched on a missing argument or failed call. Alongside those are kDriverDirectoryChars and GetDriverDirectory, which hands back a new block holding the data file's folder with a trailing backslash; the caller frees it with FreeGlobalBlock. The test file checks all of it. It includes settings/global_block.h and host/printers.h only because of the last two tests.

I am narrowing this unit to the data values. I will drop the name and driver-directory declarations and the kDriverDirectoryChars constant from the header. The header comment will now describe only the data values and keep the note about the unused second argument. The test file loses PrinterNameIsCutToTheBuffer, DriverDirectoryIsTheFolderOfTheDataFile and the two includes they needed. The remaining test, where missing arguments fail without asking the spooler, stays as it is. Callers of GetPrinterName or GetDriverDirectory probably reach them through this header, so each one needs a look to make sure it still builds and finds the functions where they end up.

Those removed tests pinned useful edges, and they should still be covered wherever the functions go. A 4-character buffer truncates to "QN-". A null printer or a zero-length buffer fails and leaves "abc" untouched. The driver directory is exactly the w32x86\3 folder with a trailing backslash. A null handle yields null.